On runs with several solver threads, each oblique wave component's pre-run still waits until the component before it has finished. The threads sit idle for that stretch of every period and direction. I want the pre-run to be prepared while the previous component is still computing. The output must stay byte for byte what a serial run gives, for 1, 3 or 8 threads. If a pre-run fails, its message must appear once, at the same point in the sequence where a serial run would show it, and never early or twice.

Today PRERUNCOMPONENT does everything in line, in this order. It loads the component grid, picks the reference row from the sign of DIRCOMP and solves the dispersion relation through SOLVEDISPERSION. It then lays the strip with BuildStrip and sets up masks and wave fields. Last, it steps the strip NSTEPS per repeat, and each repeat runs WAVEDIRECTION, breaking and dissipation spreading. Every failure path shows a message on the spot: too few columns, dispersion failure, divergence. So the pre-run can only start once the previous component is done.

The only thing the pre-run takes from the previous component is the kept direction values KEPTANGLE, KEPTFLUXX and KEPTFLUXY. WAVEDIRECTION falls back on them for cells without flux. Everything else it reads is the grid, ZOFFSET, EDGEH and the run's fixed settings. That makes a speculate-then-check scheme workable. I start the pre-run on its own thread, in a separate SolverState, using a snapshot of period, height, direction and the kept values. When the component is due, I join the thread. I take the result only if the inputs match bit for bit. I compare bits rather than values, so signed zeros and NaN never slip past a plain float compare.

The kept values only matter if the pre-run actually used them. So WAVEDIRECTION has to return whether they decided a cell or are still kept. Only the first repeat's search counts, because later searches start from what the first one left. If a pre-run did not read them, it holds even when the previous component changed them. The tests expect exactly this split: the high side's pre-runs are taken, and the low side's are made again.

For messages, I run the ahead copy in a quiet mode. BuildStrip, SetUpMasksAndWaveFields, SetWaveFields and the divergence report each get a report flag. SOLVEDISPERSION would show its own message, so in quiet mode I first call SolveDispersion directly and stop if it does not solve. Any failure ahead simply leaves the result unused. The in-place PRERUNCOMPONENT then runs with reporting on, so the message appears exactly where it would serially. I would rather redo the work than queue messages and replay them later, which would be fragile. An abandon flag, checked each step, lets the destructor stop a pre-run nobody will take.

The edge cases need care. There is no ahead run for direction 0 or when THREADS is at most 1. If the work arrays cannot be reserved, or NXA/NYA differ from the strip's, I skip it. An exception on the thread counts as not done. The strip runs with THREADS set to 1. On a take, I copy back EDGEH, the geometry scalars, TIME, I, J, IREPEAT and the kept values the pre-run produced. The driver clears the per-component arrays, and I still need to check that it rebuilds whatever else it needs rather than relying on them. The driver also has to call Start and Take in the right places. I need to look at where it loops over components.

The tests should pin down three things. The serial digests must stay the same at 1, 3 and 8 threads. The taken and remade counts must be zero serially, 2 and 3 for "spread both ways", and 5 and 0 for "from the high side". On a 20 m grid with 8 steps a period and principal direction 30, the 60 degree strip diverges. That case must show exactly one divergence message, fail with TCOMP at PERIODS[1], and have one pre-run taken before the failure on 8 threads.